The test files repeat the same boilerplate. Each one captures standard output by hand, builds its own game fixture, and in the faction screen tests redirects the canvas to an offscreen texture just to get an image. This makes the tests long and easy to get subtly wrong. I want the faction screen tests to use shared test helpers for these steps, with the same things checked as now.

Right now `drawScreen` does its own rendering. It creates a 1280×720 render texture and points `game.canvas.target` at it. It sets the mouse, clears to (30, 30, 50), calls `drawFactionScreen` directly, points the canvas back at `game.window`, and copies the texture into an image. Other tests probably need an offscreen frame too, so this setup and teardown belongs in one place. A shared `renderedFrame(game)` already exists for that, though I still need to check what it clears to and how it picks the screen. Since it draws a whole frame instead of calling `drawFactionScreen` alone, I set `game.game_started = true`. That should let the frame probably land on the faction screen, as the faction is not yet confirmed. I need to check that the background of that full frame still passes `isDark` (r < 60, g < 60, b < 70). Otherwise the glow assertions would shift. Setting the mouse through `game.input.mouse` stays the same.

The picture-loading test wraps `startWithPictures` in the shared stdout-capture helper. The game pointer is declared first and assigned inside the lambda, so it outlives the capture. The shared support header now includes the game header itself, so the direct `app/game.h` include can go. The existing glow and picture-order tests are the check: they should pass unchanged against the new rendering path.